The neighbour scan used for affine/motion candidates marks short groups with a (-1, -1) end marker, but (-1, -1) is also a real candidate: the above-left position of a block at the picture origin. For such a block the scan stops early and skips candidates. The scan should visit exactly the listed positions of each group, in order, whatever their coordinates, so callers' decisions don't depend on the sentinel colliding with a real position.

ScanNeighbours builds fixed 3-slot arrays per group and pads the shorter groups (the two-entry inherited left group and the second and third corner groups) with a `none` pair of (-1, -1). The loop treats any slot equal to `none` as end-of-group and breaks without calling `take`. When x and y are both 0, x - 1, y - 1 is exactly (-1, -1). So the first corner group breaks before ever offering (-1, -1), (0, -1) and (-1, 0) to `take`, and the third entry of the second inherited group is never offered either. Those positions lie outside the picture, so `take` probably rejects them anyway and the result may not differ today. But correctness then rests on that coincidence and on what `take` does with out-of-picture positions.

I keep the arrays and the group order but give each group an explicit length: {2, 3} for inherited and {3, 2, 2} for corners. The loop runs to that count and breaks only when `take` returns true. I prefer this to picking a sentinel that can't occur, such as INT_MIN, because a count has no value that can collide with a real position. A test should call the scan at (0, 0) with a recording `take` that always returns false, and check that every candidate of every group is visited in order.